The GML outline lists only the top-level member elements. A member nested inside another is folded into its parent. Callers therefore cannot tell how many member and featureMember elements the document actually holds, counting nested ones. Since at most one feature is read from each, that total is an upper bound on the features, and callers need it to check or size the feature list.

GmlOutline keeps a vector of GmlMemberSpan for the member and featureMember elements that sit in no other member. When the tag scanner meets a member name inside the root while already inside a member, it only sets holdsMembers_ on the enclosing span. The nested element leaves no count behind. In the existing nesting test there are two spans, yet four features, so members.size() cannot tell a caller how many members there were.

I'll add a std::size_t memberElements to GmlOutline, default 0, which needs <cstddef>. The scanner increments it for every member-named tag in the root before deciding whether the tag is nested or top-level. That way every element is counted exactly once, whatever its depth. I prefer this to re-walking the spans later, because the scanner already visits each tag. The comment should say that at most one feature is read per element. The nesting test should then expect memberElements to be 4 alongside the two spans.